In problem 17's pH-from-[OH-] and pOH-from-[H+] variants, the p-value's decimals come from a fixed rule (as many as the concentration has digits). They should instead be the ones the concentration, as printed, actually supports, consistent with how the other computed answers get their digits.

Right now the else branch draws a concentration with two digits in slot 1. It sets slot 2's uncertainty from minus_log10(Kw / slot_value(1)), dividing the relative uncertainty by ln10_rounded_f, and redraws whenever that uncertainty exceeds the value near zero. It then forces the shown decimals with show_decimals to equal slot_digits(1). That override ignores the computed uncertainty and works from the stored value rather than the printed one. Problem 20 is moving to the same first-order propagation from the printed datum, so problem 17 should match.

I'll compute slot 2 through set_slot_from_data from slot 1, using water_ion_exponent + log10(d[0]), and drop the show_decimals override. The redraw check on uncertainty_exceeds_value(2) stays. set_slot_from_data's parameters are changing, so the call I write needs a look to confirm it matches. Tests should pin that the answer's decimals follow the propagated uncertainty of the printed [H+] or [OH-], and that p-values near zero are still redrawn.